When something goes badly wrong, for example a database check that lists hundreds of damaged pages, the message box has no proper place for the long technical report. The box can grow taller than a 1280×1024 screen, and the question or its Ano/Ne buttons end up off-screen. Qt's own control for showing extra detail is labelled in English, but the rest of the window speaks Czech. The user should see a short message with its buttons always reachable. The full report should sit behind a Czech "Podrobnosti…" button, for both plain error boxes and yes/no questions.

Today the real UI service builds each message box from a caption and text only. ShowBox takes an icon, caption and text and runs a QMessageBox with Ok. Question builds its own box with "&Ano" and "&Ne" buttons, so a stray Enter cannot confirm a change to the catalogue. Neither has anywhere to put a long report, so such a report probably ends up in the main text, and that is what pushes the box past the screen. Qt does offer detailed text behind a button, but it labels that button "Show Details..." and "Hide Details..." in English.

I want detail-taking variants of the error box and the question. The existing Question then delegates to the detailed question with empty details. The base UiServices gets fallbacks that drop the details and call ErrorBox or Question, so any other implementation keeps working unchanged. For the button label I will install a small QTranslator once, on first use, that answers only the QMessageBox context and only those two source strings. I prefer this to shipping or loading Qt's full translations, which may not be present. I also prefer it to renaming the button after creation, because Qt rewrites the text whenever the details are toggled. When the details are empty I skip both setDetailedText and the translator, so ordinary boxes look exactly as they do now.

RunGuarded also needs a failure type that carries details apart from the message. The message still gets its trailing period, and the details are reported to the UI separately.

The test should cover two paths. On the scripted path, one box records text "Soubor nelze zapsat: plno." and details "ENOSPC". On the real path, I build a 300-line report and run both the question and the error box. A zero-delay QTimer::singleShot grabs the active modal QMessageBox, reads the ActionRole button's text, the detailedText and the sizeHint height, then rejects the box. I check that the button reads "Podrobnosti…", that the details match the report exactly, and that the height is above 0 and below 1024 − 100. I also check that rejecting the question returns false. This needs QMessageBox, QPushButton, QTimer and the ui_services header in the test.